The reprint and test-print handlers each keep their own copy of the same three result variables (an error status, an error message, and a printer-failed flag). Each also has its own copy of the code that turns those into a response. The two copies are already written differently: one uses early returns, the other an if/else chain. That makes it easy for the 400/500 answers to drift apart. I want both endpoints to report print outcomes through one shared path, with exactly the same responses to clients, so future print endpoints stay consistent.

Today handle_reprint and handle_test_print each declare int error_status, const char* error and bool failed before taking state->lock. They fill these in while rendering and sending under the lock, then decide the response after the lock is released. The decision is identical in meaning. If error is set, they call send_error with error_status and the message. Otherwise, if failed is set, they answer 500 "Print failed". Otherwise they report success. handle_reprint writes this as two early returns, then calls order_store_update_status and send_status("printed"). handle_test_print writes it as an if/else chain ending in send_status("printed").

The duplication is the problem. Nothing ties the two copies together, so a change to the failure message or the precedence between error and failed in one handler would silently miss the other. The precedence matters: an explicit error always beats the generic failure.

I'll group the three variables into a small struct in the anonymous namespace, with default member initializers of 0, nullptr and false so a plain declaration starts clean. Next to it goes a helper that takes the connection and the outcome. It sends the error response and returns true if something went wrong, and returns false without writing anything when every printer succeeded. Returning a bool rather than also sending the success status is deliberate. On success, reprint still has to update the order store to "printed" before answering, while test print answers directly. Folding success into the helper would force a callback or a flag for that side effect, and I don't want that.

I'm not moving the response into the locked section. The handlers deliberately finish their printer work under kc_lock_guard and reply only after the scope ends. handle_reprint also resets order and handle_test_print resets sample before replying. I keep that ordering and call the helper after those resets, exactly where the old branches were. The assignments inside the locked blocks stay the same and only gain the out. prefix. That covers the invalid index checks, the filtered-versus-render-failure split in reprint, the "no printers sent" case where sent == 0, and the printer_count <= 0 case in test print.

On edge cases, precedence has to be preserved. In the single-printer branches only one of error and failed is ever set, but the helper still checks error first to match both old orderings. The broadcast branches only set failed, so when they fail they always land on the 500 "Print failed" response. The helper only reads error_status when error is non-null, so its zero default is never sent. No other callers need to change, since the struct and helper are local to this file's anonymous namespace. I should still check whether any other handler in the project has the same pattern and could use the helper later.

Tests should pin the exact responses for both endpoints. An out-of-range or non-numeric printer index gives 400 "Invalid printer index". A filtered printer with no matching items on reprint gives 400 with the category message. A failed printer send gives 500 "Print failed". A config with zero printers gives 500 for test print. Success gives status "printed", and on reprint the order status in the store becomes "printed" only on success and stays unchanged on any failure path.